Export's save dialog now offers two file types, plain text and UTF-8 text, and the code that writes the file needs to know which one the user picked. The scripted test UI cannot express that choice today. Tests need to script a chosen file type so the UTF-8 export path can be covered.

FakeUi today scripts each file dialog as an optional path. choose() queues a path, cancelDialog() presumably queues an empty one, and fileDialog() pops the front entry and returns it. There is no way to say which file type the user selected. The real dialog now writes the index of the selected name filter through request.chosenFilter, and exportDeck reads that index to pick UTF-8 or Windows-1252. So the fake has to do the same, or export tests can only ever reach the default encoding.

I'll store each entry as an optional pair of path and filter, and give choose() a filter argument that defaults to 0 so existing callers keep working. On a cancelled entry fileDialog returns nullopt and leaves chosenFilter alone. Otherwise it writes the filter only when request.chosenFilter is non-null, then returns the path. A test should choose a path with filter 1 and check that the exported bytes are UTF-8. It should also check that the default still gives the 1252 output.